Finding the pixel size of a JPEG today means opening it with the system decoder, and that decoder may decode every pixel as soon as it opens the file. Measuring a large photo, for fitting or layout, therefore costs a full decode. I want the stored width and height of a JPEG read straight from its bytes, before any turning by orientation. When the file is not a JPEG, or has no usable frame header before its first scan, it should give no size rather than a wrong one.

The structure checker already tells the formats apart from their leading bytes, and `CheckPictureStructure` tests the JPEG signature (FF D8 FF) inline. I am pulling that test out into `IsJpeg` so the check and the new reader share it. The reader walks the markers from offset 2. It skips any bytes up to an FF and then the run of FF fill bytes. Standalone markers (01 and D0 to D7) carry no length, so it moves on past them. A start-of-scan (DA) or end (D9) means no frame header came first, and it stops with nothing. Other markers carry a big-endian length, which must be at least 2 and must fit within the file. Skipping by that length steps over an Exif APP1 segment whole, so the preview JPEG inside it, with its own start and end markers, is never taken for the main picture.

A start-of-frame is any marker from C0 to CF except C4, C8 and CC, which are tables or reserved. Inside it, the precision byte comes first, then the height and then the width. I need the length to be at least 7 before reading them. A zero width or height means nothing: a height given later by a DNL segment is not something I chase. The return type is optional rather than a zero size, because the caller falls back to the decoder when nothing comes back.

The picture class also has to stop opening its stream, decoder and frame up front. Those become mutable and are opened on first use through a `Frame()` accessor. How each caller reaches them still needs a look. The test fixtures need real frame headers (length 0x0B). The tests should pin down a baseline at 3 by 2, a progressive C2 at 128 by 256, nothing for a frame after the scan, nothing for a frame cut off mid-header, and nothing for a PNG.